The OGR import source and the headers around it (the source reader, the importer and the store types) are written in an older house style. They use four-space indents, put case labels flush with their switch, stack several labels on one line, and place project includes ahead of the system and GDAL ones. The rest of the server is wanted in one consistent style: two-space indents, indented case labels with one label per line, system headers before project headers, and a wider line limit. Reformat these files to match, so future diffs show only real changes. Behaviour must not change.

Right now the reader that turns an OGR layer into elements is formatted differently from what I want across the server. Everything is indented four spaces. In `baseKind`, `readValue` and `fieldTypeFor`, each switch has its case labels at the same depth as the `switch`, and in `baseKind` and `readValue` several labels are packed onto one line with the return on that same line. `#include "import/antimeridian.h"` sits between the file's own header and the GDAL headers. Long calls, like the `transformFor` signature and the `OGRCreateCoordinateTransformation` construction, are wrapped more tightly than they need to be under a wider limit.

None of this is a bug. It is noise. Any real edit to these files would pick up whitespace churn, or would leave two styles side by side. Doing it as one dedicated, purely mechanical pass keeps later functional changes readable and reviewable.

I am reformatting whole files, not just the regions I happen to touch. A partial pass would leave mixed indentation within one translation unit. I apply the same rules everywhere: two-space indentation; case labels indented one step inside the switch with bodies one step further; one label per line; access specifiers like `public:` in `StoreError` at a one-space offset; and include blocks ordered own header, then standard and third-party headers, then project headers such as `import/antimeridian.h` and `store/store.h`. Lines are re-joined up to the wider limit, so the "holds no usable geometry" throw and the `OGRLayer* layer =` ternary get reflowed. Trailing comments in structs such as `SourceData` and `ImportOptions` are realigned to their new columns.

The edge cases are the places where reformatting could change meaning. In `PartCollector::add`, the point branch has an unbraced `if` / `else ++skipped;` on a single line. Splitting it across lines has to keep the `else` bound to that `if`, still inside the `wkbPoint` branch. The unbraced `for` loops in `firstKind`, `widenLongFields` and `readSource` must keep exactly the same single-statement bodies. Moving the project include after `<gdal_priv.h>` and the standard headers only works if `antimeridian.h`, `store.h` and `ogr_source.h` are self-contained, so I want to confirm each still compiles on its own after the reorder. The `fieldTypeFor` default's comment and the `LayerKind::Image` "no kind" comment stay attached to their returns.

The companion headers change together with this file: the source reader's header with `SourceFeature`, `SourceData` and `SourceOptions`, the importer header with `DerivedField`, `ImportOptions` and `ImportReport`, and the store header with `Point`, `Box`, `CellKey`, `LayerGrid` and the records. They get the same indentation and include ordering, so the style is uniform along the whole import path. Other server files probably need the same treatment eventually, and that still needs a look, but I keep this pass to these files.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds and the existing import and store tests pass without being edited. It is also worth checking that the build output is unaffected and that running the formatter again over these files produces no further changes. That confirms the style is settled and will not drift on the next edit.